Documents the storing side is done with are always handed to the reading's thread to be freed, even when storing already keeps up with reading. The reading then pays for freeing on top of reading. Hand-off should happen only while storing is the bottleneck; otherwise storing should free them itself.

Today `letGo` on the run's state always pushes the vector into `m_done` under `m_doneMutex` and sets `m_hasDone`. The reading thread then frees the documents between reads. That only helps while the storing is what is waited for and documents read ahead pile up. When the storing keeps up, the reading is the slow side, and loading it with freeing slows the whole run. After the reading has ended, handing documents over also gains nothing.

I check `m_waiting` against half of `MaxWaitingDocuments`, and `m_ended`, under `m_mutex`. Below that mark, or once ended, I return and let the documents drop on the storing thread. The half mark gives a margin rather than switching back and forth near empty. I move the vector into a local declared before the lock scope, so the freeing happens after `m_mutex` is released. The header comment needs matching words. The test must fill the queue before the first `letGo`, so the hand-off path still runs: probably 512 documents read ahead, then one more. The single leftover document is let go outside a run.